When a finding quotes a database value that contains a control character, the log cannot carry that text faithfully. The grid, the saved file and the report can then disagree, or the finding can be lost. Such characters should show as "?" so every finding survives and reads the same everywhere.

Today adicionaAchado appends a row and copies STATUS, TIPOARQUIVO, ARQUIVO, DESCRICAO and RESOLVER straight into the fields with setAsString. The field only cuts each text to its width. A description that quotes a database value with a control character goes into the dataset unchanged. The saved log file cannot hold that character, so the save probably fails or the text gets mangled, and the in-memory grid no longer matches what lands on disk.

I want to clean the text once, at the point it enters the log, rather than at save time. That way the grid, the file and the report all see the same "?"-replaced string. I'll pass each text field through platform::db::replaceNonXmlCharacters before setAsString. The integer, date and time fields are left alone. Replacement happens before the width cut, and it swaps one character for one "?", so the length should probably stay the same; that needs a check. The header comment must state the new behaviour. A test should add a finding whose DESCRICAO holds a control character and check three things: the posted field shows "?" there, salvaLog succeeds, and a reload gives back identical text.